Exports to text, CSV and DBF count every record before they start writing, only so the progress gauge has a total. On a large table in its plain physical order, that extra pass costs time for nothing. The gauge should still move forward steadily and end near its total.

Right now TextExporter::run calls walk.count() to get the total and then reports result.read as the position. count() walks the whole view first. When the view is the table in physical order, with no tag, no range, no letter-by-letter walk and no filter other than all records, the file header's record count already gives a total. The record number of the last row visited gives the position. So I ask ViewWalk for gaugeTotal() and gaugePosition(result.read). In the physical case the walk tracks recno as it goes. In every other case both calls fall back to counting and to the visited number. I don't change count() itself, since other code may rely on its meaning.

Deleted rows are the edge case. The header's count includes them, so the gauge can stop short of its total. The position also has to stay monotonic. The CSV and DBF exporters need the same change. My test uses 600 records with 7, 300, 599 and 600 deleted. In physical order it should end at total 600, position 598. In tag order it should end at 596 and 596. Positions must never go backwards.